The app keeps a call log but gives no way to see it. The tray menu should get a "Llamadas recientes" entry that opens a window listing recent calls. From that window the user should be able to add a call's number to an existing Holded contact found by name. Today a number that rang without matching anyone cannot be saved from within the app.

The tray menu offers Buscar, Ultimo Telefono, Configurar and Aspecto, and the call log only records calls, so the user never sees them. I am adding a tray item that dispatches "::Recientes" in act_on to a new window, built in its own source files (recent.cpp, recent_add.cpp). This header declares recent_calls for it. It also declares add_number_to_contact, which puts the number into the contact's empty phone field or into one the user chooses to replace. Holded requests can be slow, so off_the_gui_thread takes a std::function, which is why I need functional. It runs the request on a thread of its own, keeps the window alive without taking input, and shows progress in "-ESTADO-". It hands back the result, or raises the request's error in the caller.

The new window reads keyboard events, so it needs is_enter and is_escape. Both are in an anonymous namespace in app.cpp today. I will move them out and declare them here rather than copy them, so the X11 forms ("Return:", "KP_Enter:", "Escape:") live in one place. Tests should pin down those key forms, the no-log case where recent_calls does nothing, and that an error inside the background work reaches the caller.